The code base is formatted inconsistently. Some files wrap function signatures across lines well under the usual width while others keep them on one line. Trailing comments are aligned with different spacing, case labels sit at different indents, and short bodies are written in different shapes from file to file. The wanted outcome is one consistent style everywhere, so that later diffs show real changes rather than whitespace noise. No behaviour may change.

This is purely a formatting pass. In this header, kChained and kMaxRequestData carry trailing comments aligned to one column, leaving a single space before the slashes only on kMaxRequestData, while the FrameScan fields pad their comments out into a wide column. The buildFrame and translateRequest declarations are split across two lines even though each fits on one line at a wider limit. The implementation file has the same problems, with compact case labels at brace level, and other files use brace-on-next-line function definitions. I'll apply one configuration across all of them: two spaces before trailing comments, long signatures joined onto one line, case labels indented with each return on its own line, braces on the same line, and short single-statement ifs and bodies collapsed where they fit.

Nothing semantic moves. The constant values stay the same, as do the FrameScan defaults, the function parameters and the comments' wording. For that reason I won't bundle any logic fixes into this pass, because that would hide them in noise. I should also check that the header declarations still match the reflowed definitions exactly. The test that matters is that the build and the existing frame, report and selection tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.